Subtitle files often reach us slightly broken or in other encodings, and the reader handles both badly. A UTF-8 transcript with a single pasted Latin-1 byte in it is read entirely as Windows-1252, so every accented letter in the file turns to mojibake. Files saved as "Unicode" by Notepad and Windows subtitle editors (UTF-16 or UTF-32 with a byte-order mark) come out as garbage full of NULs. A stray byte should spoil only itself. Wide-encoded files with a byte-order mark should read as the text they contain.

Right now `LineDecoder::detect` decides for the whole file. If any byte sequence anywhere fails `isValidUtf8`, the file is tagged `Cp1252`, and both `decode` and `decodeInto` then run every byte of every line through `fromCp1252`. So one bad byte in a long UTF-8 file turns each "é" (C3 A9) into "Ã©" on every line. A UTF-16 or UTF-32 file is never valid UTF-8 either. It lands in the same path: NUL bytes become U+0000 characters, and the CR/LF bytes sit next to NULs.

For the first problem I keep the whole-file check as a fast path. Valid UTF-8 still goes to `QStringDecoder`, and ASCII still gets its cheap widening loop. The fallback, though, should decode UTF-8 sequence by sequence and read as Windows-1252 only the bytes that are not part of a well-formed sequence. I rename the encoding to `Mixed` so the name says what it now means. I can't reuse `QStringDecoder` for this, because it turns invalid bytes into U+FFFD. The promise that no byte becomes a replacement character is what the Windows-1252 reading gives us, and I want to keep it.

"Well-formed" has to be strict, or the stray bytes stop being stray. Lead bytes must be C2–DF, E0–EF or F0–F4. Continuation bytes must be 10xxxxxx. The decoded value must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. The sequence must also fit before the line's end. So C0 AF stays "À¯", and ED A0 80 becomes three Windows-1252 characters. A sequence cut by the end of a line becomes its bytes in Windows-1252, because lines are decoded one at a time. The output can never need more UTF-16 units than there are input bytes: two, three and four bytes yield one, one and two units, and a stray byte yields one. That means the existing `length`-sized buffer suffices, and I shrink it to the count written.

For wide files, the easiest route is to convert them to UTF-8 before line splitting rather than teach the decoder a second unit size. The splitting at CR, LF and CR LF probably works on bytes, and it would cut UTF-16 text in the wrong places. Once converted, the file goes through the normal valid-UTF-8 path. `wideTextAsUtf8` looks at the byte-order mark and returns nothing for data without one. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested first. Invalid units become U+FFFD. That covers a lone or unpaired surrogate, a UTF-32 value beyond U+10FFFF or in the surrogate range, and a trailing odd byte (or fewer than four bytes for UTF-32). The units carry no other meaning, so a replacement is the honest result there. The bytes after the mark are re-encoded with a small UTF-8 writer.

The reading function (`readTextFile`) still needs a look so that it calls the conversion before detection and the UTF-8 byte-order-mark skip. The header comment and the enum's name must also describe the byte-wise reading. Anything else that still names `Cp1252` needs updating.

Tests should pin down several cases:
- A UTF-8 line with one stray E0 or EF keeps its real "é" and "€" intact.
- A cut sequence at a line end, with an emoji on the next line.
- The overlong and surrogate forms.
- UTF-16 LE and BE with CR LF and a surrogate pair.
- A lone surrogate and a cut last unit giving U+FFFD.
- UTF-32 LE (to prove it beats UTF-16 LE) and BE with an out-of-range value.
- A file that is only a UTF-16 byte-order mark yielding no lines.